The frame-pacing test mixes two scenarios: ten on-time frames and then three late ones. Its final check depends on poll and delay counts left over from the first part, so a failure does not say which behaviour broke. I want a test that checks only that late frames are skipped for drawing but still run the logic once each.

The current test sets runtime::NextFrameTime to 1016, the clock to 1000 and work_ to 5. It runs ten Update calls and expects each frame drawn, the clock at 1160 and ten delays of 11. Only then does it raise work_ to 40 and run three late frames. Because of that setup, the late-frame check has to assert input_.polls == 13 and clock_.delays.size() == 10, and those numbers come from the on-time part. I will drop the on-time part and rename the test to LateFramesAreNotDrawnButStillRunTheLogicOnce.

With work_ at 40 from the start, the expected counts become simple: three polls, event::TimeCounter advanced by three, and clock_.delays empty. That pins down the rule that a late frame never waits and never draws, yet still polls input and ticks logic once. I am relying on the fixture's default clock and deadline to make the first frame already late, which I should confirm. I also need to check that on-time pacing is still covered, probably by the deadline test that follows, and add a focused test if it is not.